When the sound server stalls or the output device disappears, the program keeps running silently. Today it only tries to get sound back when a new transmission starts or a hand key is pressed. It can also show a second "cannot open" message at those times. Sound should come back on its own as soon as the device is available again, without the user having to start anything. The loss should be reported once per loss, and there should be no further nagging.

Right now, when the output is lost, outputLost sets NoSoundCard and OutputLost and says the loss once, guarded by m_lossSaid. After that, ReopenLostOutput(quiet) calls m_output.open itself. It does this at the first start of a transmission, and only when the PlayQueue is not empty. It also does it from the sidetone with quiet set. A failed open records the error and may show a second message, guarded by m_reopenFailureSaid. MMWomDone clears both flags when a running stream reports. The result is that recovery is polled by the user's actions, can block on the device, and needs two flags.

The output now reopens the device in the background and reports through a restored handler. So I am dropping the open call from ReopenLostOutput. It only takes the output back when OutputLost is set and m_output.isOpen() is true, and it drops its quiet parameter. That means it never waits for the device, and the sidetone caller changes too. The new outputRestored clears m_lossSaid, so a later loss is said again. It reopens at once if PlaybackDone, and otherwise leaves it to startNow. startNow then calls it on every PlaybackDone start, not just a transmission's first, so a character already on Timer1 keeps its pace. m_reopenFailureSaid and the MMWomDone reset go away. Tests should pin three things. A restore while idle brings sound back at once. A restore mid-character takes effect at the next character. A second loss shows the message again.